When a request body comes from a file path, the HTTP client reads it through a separate stdio stream. Bodies from the caller's descriptor take a different route, so there are two reading paths that can behave differently. The stream's descriptor is also not marked close-on-exec, which means any child process started while a request is in flight inherits it. I want path-based bodies to be read the same way as descriptor-based ones, including the restart curl does on a reused connection. No descriptor should reach child processes, and the error messages users see today should stay the same.

Today BodySource has three ways to feed curl. A memory body copies from a string_view. A body taken from a path is opened with std::fopen, positioned with fseeko and read with fread through a unique_ptr with FileDeleter. A body from the caller's descriptor goes through read_fd, where every read names its own position. The seek callback mirrors this split. For the descriptor it does nothing but reset remaining. For the stream it calls fseeko again, which can fail and return CURL_SEEKFUNC_FAIL. For memory it re-slices whole_memory. When the transfer fails, curl_easy_perform's error handling also branches twice: once for a failed descriptor read and once for a failed stream read.

The descriptor route already solves the hard part. Positioned reads make rewinding free, and read_fd records fd_errno, which is 0 for an early end. The path case only needs a descriptor. So I will open the path with ::open using O_RDONLY | O_CLOEXEC, store it in fd, and let read_fd and seek handle it unchanged. This drops the stream, FileDeleter, the fseeko in both send and seek, and the fread branch in read. It also fixes the inheritance problem, because fopen with "rb" gives no close-on-exec flag. I could add "e" to the fopen mode, but that keeps two reading implementations side by side, and collapsing them is the real simplification. I need fcntl.h for the flags.

Ownership is the new concern. The caller's descriptor must never be closed here, but one opened from the path must be. I will add an owns_fd flag, set it only after ::open succeeds, and give BodySource a destructor that closes fd when the flag is set. If the open fails, fd stays -1 with owns_fd false, so nothing is closed. Because the struct now owns a resource, I will delete the copy constructor and copy assignment so that a copy cannot close the descriptor twice. BodySource is probably only ever a local in send, but deleting the copies costs nothing.

Error text must not drift. A failed read of the caller's descriptor currently yields kBodyFileCause with errno text, or "failed to fill whole buffer" as context. A failed stream read yields the plain "failed to read the request body from its file". I will rename fd_failure to read_failure and have it return the plain message when owns_fd is set, and the contextual one otherwise. The single body.read_failed check after curl_easy_perform can then call it. The fstat and range checks on the caller's descriptor run while owns_fd is false, so their output is unchanged. A failed open of the path still reports strerror(errno), and the range check against size still happens before the open. One behaviour does shift: a file that shrinks mid-transfer now ends through read_fd's early-end handling rather than fread returning 0. The user-facing message stays the plain one, though.

One small difference from the other helpers: the shared open_for_reading adds O_NONBLOCK and O_NOCTTY and then clears nonblocking. Here the path has already passed the size check, so a plain read-only, close-on-exec open seems enough. I may still want to look at whether a FIFO could slip through before the open.

Tests should pin down several things. A path body with a nonzero offset and partial length must send exactly that byte range. A rewind must resend from the offset, which I can force by having the server close a reused connection. Truncating the file after the range check must produce "failed to read the request body from its file" without errno context. A failing caller descriptor must still produce the kBodyFileCause message with its cause. A caller's descriptor must stay open after send. The number of open descriptors must be the same before and after a path-based send, on both success and failure.